The recorder, PTT and quick-set companion windows are each placed on their own beside the main window. They can open on top of one another or partly off the screen, for example when the main window sits at a screen edge or fills a small screen. They should open together: wholly on the screens, none under another, and at their default places whenever those places are free.

Right now CompanionPosition gives one window's corner from the main window, its own size and its stored rectangle. ClampToScreens can then pull a single frame onto the screens. Neither one knows about the other companions. So when the main window is at the left edge and the PTT window flips to the right, it can land where the quick set also wants to go. When the main window is as wide as the screen, the defaults fall off it. I want one call that places all the companions at once.

Windows with stored positions go first. Each one is CompanionPosition and then ClampToScreens, and its rectangle is marked as taken. After that, each other window keeps its default place if that place is wholly on the screens and clear of the windows placed before it. Otherwise it searches its screen for a free spot. Among the free spots it takes the one that covers the least of the main window, and after that the one nearest its default. I build the candidate positions from the edges of the taken windows, the main window and the screen, plus a coarse grid. That avoids scanning every pixel. If the screen is too small to hold a window, no free place exists and the default stays. Order matters, because the earlier window keeps a contested place, so the caller should list the recorder, then PTT, then the quick set. The dialog has to gather frame sizes, including for windows that are not framed yet. The tests should pin down the default places, that every window is on screen, that no two overlap, that a stored PTT is respected, and that a moved window covers the least of the main window.